The operating-state bar SbZustand shows its text (ZUSTAND, later values such as OFFLINE or NORMALBETRIEB) hugging the left edge. The state should be centred across the whole bar, so it is easy to read at a glance. The version bar SbInfo keeps its left-aligned text.

Right now MainFrame builds SbZustand with a single panel, {"ZUSTAND", 0}. Width 0 means the panel takes the remaining room, so it already spans the whole bar. A StatusBar::Panel only holds a text and a width, though, so the binder lays out every panel label the same way, left-aligned. No panel can ask for centred text. I add an alignment to Panel that defaults to Left, with Left and Centre as the choices. The defaulted == keeps comparing it, and every existing panel, including SbInfo's, keeps its look. Only SbZustand asks for Centre.

In the binder, Centre maps to Qt::AlignCenter and anything else to left with vertical centring. Because the stretched label fills the bar, centring the label's text centres it in the whole bar. A test should pin down several things. SbZustand's label is horizontally centred and spans close to the full bar width. It still shows a changed state text. SbInfo's first label stays left-aligned.